The screen-sharing tests cover stopping sharing, ending the call, and sharing in the next call, but not stopping sharing and then starting it again in the same call. That case could leave the screen encoder busy or emit the wrong number of events. It needs test coverage so a regression does not go unnoticed.

The data-driven test takes a "what" string and an expected "events" count. It starts manual sharing, sends a screen frame, and checks that screenEncoder is busy. For "stop" it clicks screenButton. For the other cases it calls finish and, for "next call", goes on from there. A restart inside the same call is not exercised, even though it is a natural user action. It is also the case most likely to expose stale encoder state, or an extra or missing event, when a new share begins while the previous frame is still pending.

I am adding a "restart" row that expects 1 event, the same count as "stop". In the body I widen the stop branch to accept either string, and for restart I call shareManually again right after the button click. This reuses the existing click path instead of adding a separate branch. The assertions after the branch stay common to all rows, so the test pins down that restarting sharing produces exactly one event.